At start-up, the main window's first activation reads the whole data folder on the GUI thread. With a large, full-capacity database, the window sits there unresponsive until the read finishes. It does not repaint, and input can pile up. The load cannot begin until the window exists, so building the window and reading the data happen one after the other. I want the data read off the GUI thread, ideally starting before the window is built. Meanwhile the window should stay on screen and repaint but accept no input. Failures and capacity warnings must be reported exactly as they are today.

Today FormActivate guards on activada_ and then calls CargarDatos synchronously inside Protegido. It fills the aircraft combo, sets the title, clears the route, and turns the actions off. It then records the program folder and shows any capacity warnings, but only if the load succeeded. All of this blocks the event loop. main also calls ElegirCarpetas after constructing TfMain, because ElegirCarpetas pushes the folder into the window, so no load can begin earlier.

I'll move the reading into a loader object that runs on its own thread(s), CargaDatosAparte. It must not touch Estado until the GUI thread asks it to. Its completion callback only queues TerminarArranque onto the window through QMetaObject::invokeMethod with Qt::QueuedConnection. TerminarArranque then hands the outcome to the state (Entregar) inside the same Protegido as before, so an exception thrown there is shown as other handlers show theirs. I prefer this to a QThread that writes the state directly, because the state is only ever modified on one thread. While the load runs, setEnabled(false) keeps clicks and typing away from a half-loaded state, and repainting goes on. ElegirCarpetas will now return the folder, so main can start the load before building the window and pass it in through AdelantarCarga. That is ignored once the window has been activated. If nothing was handed in, FormActivate starts its own load.

Edge cases: the callback may fire after the window is gone, so carga_ must be destroyed, with its thread waited for, before the window's events are dropped. TerminarArranque also returns early unless the window has been activated and a load is still held. After moving the load out it re-enables the window even when the load failed. The benchmark needs Arrancada instead of polling the title. Tests should pin down that the threaded load leaves Estado identical to CargarDatos, including on failures, and that its end is reported exactly once, even to a listener that subscribes after the load has finished.